In MenuBar, the member that stores the registered special keys is called `specials_`. That name is vague next to the type it holds and the method that fills it, `add_special_key`. It should be named for what it holds, so readers can follow the special-key handling in `run` without guessing. Behaviour must not change.

Today `add_special_key` appends a `SpecialKey{key, code}` to the `specials_` vector. When `run` reads a key event, it checks that vector before the alt-letter handling and returns `finish(sk.code)` on the first entry whose key matches. The name `specials_` says nothing about what it contains. `special_keys_` matches both the element type and the method that adds to it. A plain rename is enough. A new type or accessor would add structure that nothing needs.

The member is declared in the MenuBar class next to `bars_` and `active_`, so the declaration and both uses in this file have to change together. Any other file that reaches into the member probably needs a look, though a private member should have none. Lookup order and the early return in `run` stay as they are. Because nothing observable changes, the existing behaviour is what a test should pin down. A registered special key pressed during `run` should still return its code before any alt-letter handling.